The reservation dialogs and their tests identify every control by a bare number: 1118 for the reservation number, 1009 for the scales edit, 1128–1130 for the period radios, 1094/1095 for the scale lists, and so on. The dialog code keeps its own private names for these numbers, so the tests cannot use them and repeat the literals instead. The same value also means different controls in different dialogs: 1001 is "Select" in one and "Delete" in another. I want one shared, named set of control ids that the dialogs and the tests both use, so a test says which control it means.

Right now the setup, scale-list and reservation-list dialogs each have a block of file-local constants: kManagerEdit, kNumberEdit, the year/month/day/hour/minute edits, kScalesEdit, kScalesButton, the three period radios, kItemGrid, kAllList, kChosenList, kSelectButton, kRemoveButton, kAllSelectBox, kInfoList, kDeleteButton and kHintStatic. Those names are private to the implementation file. The tests drive the same dialogs through SetDlgItemText, GetDlgItem, AfxClickDlgButton and SendDlgItemMessage, so they fall back to the raw numbers. Some comments, such as "The item grid (1112) the user sees", exist only to say what a number means.

The plain problem is duplication. Every id is written twice, once as a named constant and once as a literal in the tests, and nothing keeps the two in step. The collisions make it worse. kScalesButton and kRemoveButton are both 1002, and kSelectButton and kDeleteButton are both 1001. A test line like AfxClickDlgButton(d, 1002) only makes sense if you already know which dialog d is. The basic-settings field table has the same habit, with numbers like 1097, 1098 and 1103 in its rows.

I will put the ids in a resource header, resources/calvorn_ids.h, with names scoped by dialog: IDC_RESV_* for setup, IDC_SCALE_LIST_* for the picker, and IDC_RESV_LIST* for the list. The dialogs and the tests then include that header. I could move the existing k-constants into a header of their own instead, but the IDC_ convention is what resource ids are normally called, and it sits naturally beside the dialog templates. It also lets the basic-settings table use the same kind of name. Splitting the shared numbers into distinct names per dialog (IDC_RESV_SCALES_BUTTON versus IDC_SCALE_LIST_REMOVE, IDC_SCALE_LIST_SELECT versus IDC_RESV_LIST_DELETE) is the point. Their values must stay exactly what they are today, because the dialog templates still refer to them.

One edge case is type. The button-caption test loops over { 1001, 1002, int { IDOK }, int { IDCANCEL } } with an int loop variable. A braced list in a range-for needs every element to have the same type, and the old code had to wrap IDOK and IDCANCEL to get that. The new names probably share IDOK's type, so the loop variable becomes UINT and the list can hold all four ids without casts. Elsewhere the ids go into int fields and parameters, such as the radio and focus members of the refusal cases, the Check helper and the local loops over the period radios. I need to check that no conversion warning appears there. A few long lines get rewrapped once the names make them longer.

Beyond the test file, several places change with it. The setup dialog's message map, its DoDataExchange, OnInitDialog and SetDateEdits switch to the new names. The private constant block goes away entirely. The header comments on m_grid, m_listAll, m_listChosen and m_list name the id instead of its number. The basic-settings field rows switch from literals to IDC_BASIC_* names as well. The remaining places that use ids in these dialogs still need a look so no literal survives.

No behaviour should change, so the existing tests are the check. The refusal cases still have to land focus on the right field. The period radios still have to set and store the date edits. The scale picker still has to add, remove and select all. Delete on the list still has to ask, cancel and drop every copy of the number. If any name maps to the wrong value, one of these tests will click or read the wrong control and fail. That is the test I want pinned down here.